Enemy06's hop and leap attacks each spell out the same facing-relative velocity setup by hand: read a horizontal speed, flip its sign for the facing, read a vertical speed, set the velocity. Several other enemies repeat this block too. It should be written once and shared, so these copies cannot drift apart, without changing how any attack moves.

In Enemy06::hopAttack, phase 4 on action phase 2 plays sound 1001. It then reads prefix + "_Jump_X" and "_Jump_Y", negates the X speed when facing is zero, and sets a velocity rect with the same vx, vy in both corners. Enemy06::leapAttack does the same with "_Sp_X" and "_Sp_Y" while actionFrame has not passed the "_3" key. Enemy07's wind-up carries this same block, and Enemy05's dashes carry it with a fixed vertical speed of 1 in place of a read one. So the cleanest fix is a protected Enemy::moveAhead(speedX, vy) on the base class that every subclass calls. A local helper in each file would only keep the copies alive.

The helper has to keep the exact sign rule (facing nonzero means positive X) and write vx, vy into both corner pairs of the rect. Enemy05's backing-off step, which moves away from the player, works by passing a negated speed; I need to check that the negation still lands the same way. A test should pin, for both facings, the velocity each Enemy06 attack sets against the attackKey values.